Every Fibonacci tool rule repeats the same four shape constants: swing capacity, swings needed, warm-up, and whether the levels move with time. Each rule also restates its capacity by hand in the tracker type of `levels`. The rules should declare this shape once, so the capacity and the tracker's size can't drift apart.

Today FibFanRule, like every other rule, spells out kCapacity, kNeeded, kWarmup and kMovesWithTime as separate static constexpr members. Its `levels` then takes a `SwingTracker<2>` with the 2 typed again. Nothing ties that literal to kCapacity, so a rule could grow its capacity and keep a tracker of the old size. The generic tool probably builds the tracker from kCapacity, so that mismatch would surface as a compile error or a wrong overload. I'll add a small `ToolShape<Capacity, Needed, Warmup, MovesWithTime>` base that holds the four constants. Each rule inherits it and writes `SwingTracker<kCapacity>`. A macro or a traits specialisation could also work, but inheritance keeps the names exactly where the tool already reads them as `Rule::kCapacity` and so on.

For the fan the values stay 2, 2, 2, true. FibTimeZonesRule is the odd one, with a needed count below its warm-up, so its arguments need care. FibConfluenceRule uses kCapacity inside its own body through kMaxLevels. That should still resolve through the base, but it's worth a check. Tests should confirm each rule's four constants keep their old values and that outputs don't change.